When a preset comparison names a server that needs a password, the preset chooser opens its password dialog directly and runs it on its own. It ignores the prompt handling that the chooser context already carries and that the selection dialog chooser now uses. As a result, the password dialog cannot be routed, driven or observed the same way as the other dialogs the app shows.

It should go through the shared prompts when a context supplies them. It should still open normally when the context has none, and a caller-supplied password callback should still take precedence.

Today TPresetChooser picks its password source once, in the constructor. If no askPassword callback is given, askPassword_ becomes the file-local AskInDialog(parent, login). That function builds a TPasswordDialog and calls exec() on it directly. FillSide then calls askPassword_(context.Parent, label) whenever the URL does not use integrated security. The default therefore never learns about context.Prompts.

The other chooser now runs its dialog through TUserPrompts::ExecDialog and falls back to a local TUserPrompts when the context has none. The password dialog should follow that path too, but the constructor runs before any TChooserContext exists.

So I keep askPassword_ exactly as the caller passed it, which may be empty. The choice moves to FillSide, where the context is at hand. An injected callback still wins and keeps its (parent, login) signature, so existing test doubles keep working. Otherwise I call a new member, AskInDialog(context, login). It builds the dialog with context.Parent and runs it through context.Prompts->ExecDialog when Prompts is non-null, and through plain exec() when it is null.

I considered making the default callback take a context, but that would change the callback type for every caller for no gain. I also compute the login string once before the branch. Integrated-security URLs still return before any prompt, and a rejected dialog still makes FillSide return false.

The header needs the member declaration and the user_prompts include, and the old dialog_prompts include probably goes. Tests should pin three things: with a fake TUserPrompts in the context and no callback, ExecDialog receives the password dialog and a rejection aborts the choice; a supplied callback bypasses the prompts entirely; and integrated security asks nothing.